Code that holds only a package and a chunk id has no way to get the mesh read from that chunk. Today a mesh can only be looked up inside a single geometry, so every caller has to loop over the package's geometries itself. We want a package-level lookup that searches all geometries in table order and reports when no mesh matches.

A package keeps its geometries in an object table, and each geometry keeps its meshes in its own table. geometry_find_mesh already finds a mesh by chunk key within one geometry. What is missing is the search at package level, beside package_surface_index and package_sector_index. I will walk p.geometries.items in order, skip null entries, and return the first hit from geometry_find_mesh, or nullptr if nothing matches. Reusing geometry_find_mesh keeps one definition of what counts as a match. It also means I do not have to build a package-wide index, which would have to stay in step with loading. The header comment will say the search is first-match in table order, so if two geometries ever share a key, the earlier one wins.

The test builds a package by hand with two geometries, each owning one mesh, with ids 7 and 9. It checks that both ids resolve to the exact mesh pointers in their own geometries, so the second geometry is really searched. It also checks that the absent id 8 returns nullptr. The test needs data/package.h and sits in its own kv anonymous namespace, apart from the MeshRead fixture.